Ctrl+C or SIGTERM sent while the program is still starting up (before the main window appears, or while the startup script is running) kills it outright, so the settings are never written. Closing the window while a script step or tick is still running can also free the pictures and script that code is still using. I want a terminate signal at any point after launch to shut down the normal way and save the settings. Closing mid-step must never tear anything down under running code. The shut-down should happen exactly once.

Right now the sigaction handlers and the pipe notifier are set up together in CloseOnTerminateSignals, and that only runs after TForm1 is constructed and FormCreate has finished. Until then SIGINT and SIGTERM keep their default action, so an early Ctrl+C ends the process without FormDestroy and the settings are lost. Shut-down is also split up. OnClose calls FormDestroy right away when ScriptStepDepth is 0, otherwise main calls it after app.exec, with a `destroyed` flag guarding the pair. ScriptStepDepth only tracks script steps, not other code that may be on the stack when a close comes in, such as a tick inside a nested wait. A close during FormCreate is not handled at all: OnClose can destroy the form, and main then still calls show and exec.

I want to split signal handling in two. Catching the signals (pipe plus sigaction) becomes the first thing main does, even before the display check. The notifier that reads the pipe and closes the window is attached once the form exists. A byte written before then just waits in the pipe, and the notifier fires as soon as a message loop runs. I also move the notifier setup ahead of FormCreate, so a signal during a wait inside startup closes the form there too. That needs g_signalPipe to start out at -1, which I still have to check, so the `< 0` guard works when pipe() fails.

For shut-down, OnClose does nothing but call Application->Terminate. After the loops return, main always runs FormDestroy once, through RunHandler like FormCreate, so errors there are reported the same way. If FormCreate ended with Terminated() already true, I skip show and exec. This drops the ScriptStepDepth special case and the `destroyed` flag. Nothing is freed while any step or tick is on the stack, because by then every loop has unwound. main returns 0 instead of exec's result. Application->Terminated() has to exist, so I need to check the application class.

Tests should cover four things. SIGTERM during startup still writes the settings. SIGTERM after the window shows closes it normally. Closing during a script wait does not crash and calls FormDestroy exactly once. A close during FormCreate never shows the window.